`log --serial` only accepts decimal numbers up to 99999999999. A board whose serial is a MAC-address value, written as 0x..., can't be looked up, and neither can a larger number the log can hold. It should take decimal or 0x hexadecimal, up to the log's limit.

`log --flush` should also refuse filter options it ignores instead of passing them over silently. Today they appear to narrow what is sent.

Right now SerialMeant handles ciLog by calling ParseWhole with bounds 0 to 99999999999 and base ten only. Serials drawn with --serial-first can now be hexadecimal up to the log's largest serial, so the list filter has to read the same forms. Otherwise a number the log stores could not be asked for. I'll call the shared ParseSerialNumber, which already returns an int64 optional, instead of keeping a second range here that would drift. The message "log --serial needs the number whose rows to list" stays the same. The cases to test are "0x001A2B3C4D5E", a bare "0x", and a value just above the largest serial.

In OptionsBelong, flush is only checked against --stats, --json and --csv. It sends every waiting row, so --since, --until, --serial, ports (portsGiven) and station fields (stationNamed, which covers --station, --operator and --lot) have no effect there. I'll reject them with a usage error that names each option, and put this check before the existing listing check. A test should confirm that `log --flush --since ...` gives a usage error, and that plain `log --flush` still works.